When a light colour action animates a stage lamp, the lighting data sent to shaders can keep the lamp's old colour. Once that data has been built, a later colour change from the action does not reach the lighting uniforms, so the scene renders with a stale colour. The next lighting refresh after an update should carry the lamp's current, interpolated colour.

The existing tests for LightColor only check `stage.lamp.get_color()`. That shows the action interpolates correctly, but it says nothing about what the renderer sees. `GL::Lighting` builds its shader data from the attached lights and probably caches it, rebuilding only when told that something changed. So the likely cause is one of two things, and I still need to check which. Either the action writes the colour through a path that skips the light's change notification, or `Lighting` never listens to colour changes on the lights it holds. I would rather fix the notification than make `Lighting` rebuild on every `get_shader_data()` call. Rebuilding every time would hide the problem at a per-frame cost, and the caching is there for a reason. Whatever fix I make should also cover a plain `set_color` made outside the action.

The test has to get the cache filled before the action runs. It attaches the lamp to a `Lighting`, sets a known colour (1, 0.5, 0) and calls `get_shader_data()` once. It then starts an action toward (0, 0, 1) at beat 4 with length 2 and ticks at beat 5, which is the halfway point. Finally it reads the `light_sources[0].color` uniform from fresh shader data. The test checks that the uniform exists and is three floats, and that it holds (0.5, 0.25, 0.5). Those values rule out both the stale colour and the final target colour.